A bitmap whose pixel data would be too large to hold is currently refused with "bitmap file has unsupported dimensions", the same message as a zero or negative size. Report oversized pictures as a memory allocation error, so that start-up logs show why the sheet was rejected.

Right now loadBitmapFile folds every dimension problem into one test: a row length of zero or less, zero rows, a row length over BITMAP_MAX_PIXEL_BYTES, or rows above BITMAP_MAX_PIXEL_BYTES divided by the row length. All of them log "unsupported dimensions". The first two describe a malformed file. The last two describe a well-formed picture that is simply too big to load. I'll split them. The malformed check runs first, which keeps the division from ever seeing a zero or negative rowLength. The size check then fails with "loadBitmapFile: memory allocation error". The limit is unchanged. Only the message differs.

The tests need updating to match. In the bitmap test, the cases that now expect the memory error are a width of 0x7FFFFFFF at 24 bpp, a height of INT_MIN at 16 bpp (rows becomes 2^31 through the int64 negation), and a width of BITMAP_MAX_PIXEL_BYTES/2 with 3 rows. The zero and negative cases keep the old message. The bad-content test, where a sheet claims 2^31 − 1 rows, should now show the memory error followed by loadGraphic's chain.